The YUV-to-RGB converter can only write its output as three separate R, G and B planes. Callers that want interleaved R, G, B bytes, which is what most image and display APIs take, have to convert to planes and then interleave them in another pass. That costs an extra buffer and an extra walk over every pixel. The converter should be able to write packed RGB triples directly into a line of the destination, on both the scalar path and the AVX2 path, and it should give the same results as the planar output.

Right now RgbPlaneConverter::convert walks each line and gets three destination pointers, r, g and b, from destination and stride. It hands them to convert_pixels_avx2 for whole groups of 16 pixels when has_avx2() is true, and then to the scalar convert_pixels for the rest. Both write r[x], g[x] and b[x], so the layout is always planar. To get interleaved output today a caller needs a second pass. I want the converter to write triples itself, so convert gets a pixel_step argument: 1 means planes, 3 means R, G, B triples.

In the scalar code this is just a stride. convert_pixels takes a step and writes r[x * step], g[x * step] and b[x * step]. For triples the caller probably passes r, g and b pointing at offsets 0, 1 and 2 of the same line. I still need to check how destination and stride are set up per line for the packed case, because the line pointers are computed before the loop and the hunks don't show those lines. I keep the arithmetic untouched, since the comment calls convert_pixels the definition of the conversion, and the vector path has to match it.

The AVX2 path can't use a stride on its stores, so it needs a different approach. I could scatter the bytes, or compute into planar scratch and interleave afterwards, but both give back what this change is meant to save. Instead I build the three 16-byte level vectors as before and then interleave them in registers. Sixteen triples are 48 bytes, which is three 16-byte stores. Byte j of part k is sample (16k + j) / 3 of channel (16k + j) % 3. So for each part and channel there is a pshufb mask that moves that channel's samples into place and uses 0x80 for every other byte. That gives nine masks, which I generate at compile time with a constexpr function so they can't be mistyped. Each part ORs its three shuffles together and does one unaligned store. The masks are alignas(16), so _mm_load_si128 is fine. convert_pixels_avx2 gets a bool triples flag. When it is set, it writes through r at 3 * x, computed as ptrdiff_t to avoid int overflow on wide lines, and g and b are unused. I reorder the code so all three levels are computed before any store, and the planar branch stores them exactly as it does now.

On edge cases: the vector loop covers only whole groups of 16, and the scalar tail finishes the line with the same step, so lines shorter than 16 or not a multiple of 16 still work. The 48-byte stores stay inside 3 * width for those groups, so nothing is written past the line. Passing pixel_step == 3 as a bool means any step other than 1 or 3 would send the vector path down the planar branch while the scalar path uses the step. Callers probably pass only 1 or 3, but that is worth an assertion or a check at the call sites.

Other code also has to change. The declaration of convert in the header needs the new parameter, and every caller has to pass 1 or 3. Whatever builds destination and stride for packed output has to give a single line pointer and a stride of three times the width or more. Those spots still need a look.

For tests, I would convert the same picture twice, once planar and once packed, and require every byte of the packed output to equal the matching plane sample. I would do this for all three subsampling modes, for widths below 16, exactly 16, and not a multiple of 16, and for odd widths with half-width chroma. The tests should run with and without the AVX2 path, so that the shuffle tables are checked against the scalar definition.